The Installs page has no way to install an editor from a local zip archive. Its only "Remove" just unregisters an editor and never deletes the folder the Hub installed. Users want "Install from file..." and "Uninstall" buttons next to the existing ones, in the same toolbar row.

Right now `main_window_layout` places four Installs-page toolbar buttons through `toolbar_button`: Add existing, Install editor, Remove and Refresh. Reading the numbers, the first argument probably measures from the right edge, since each pair of neighbours is exactly the left button's width plus 8 apart (428 to 320, 320 to 200, 200 to 108). The app is gaining `install_from_file_button` and `uninstall_engine_button`, and `MainWindowLayout` gets matching `install_from_file` and `uninstall_engine` rects. So this function has to fill them in. Otherwise `layout()` places the new buttons at empty rects.

I will keep the single row and not add a second toolbar line. I insert "Install from file..." (136 wide) left of Install editor and "Uninstall" (92 wide) left of Refresh. Then I shift the others outward so the 8-pixel gap holds everywhere, and Refresh stays at 108. The row is now much wider, reaching 672 from the edge, so narrow windows may overlap the page's left-side controls. That needs a look. A test should check that all six rects keep the 8-pixel gaps, stay in order and never overlap.